When a replication run is told to stop, its Firebird driver is marked stopping, and the call in flight is cancelled at once. The run should instead end cleanly at its next commit. Only a call still hanging well after the stop, such as one on a dead link, should be cut.

Today the stop path looks up setStopping(bool) on the driver by name and calls it with true. FbCallWatch then raises fb_cancel_raise on the call in progress, or else on the next one to begin, until a call fails as Stopped. That suits a job's statement, which should be interrupted and rolled back. A replication run is different: it has its own point to end at, its next commit. Cancelling mid-batch is needless, and a cancel racing a busy attachment's calls can leave a call with no answer at all.

So I give FbCallWatch::setStopping a `raise` argument that defaults to true, which keeps current callers unchanged. With raise false, the watcher never raises fb_cancel_raise. It only cuts a call with fb_cancel_abort, along with its group, as Stopped, once stopCutMs has passed since the later of the call's start and the mark time. Measuring from that later time means a call begun after the mark still gets its full grace. Adding a second Q_INVOKABLE with its own name, setEnding(), is simpler than an overload, because the caller works purely through invokeMethod by name. That caller's lookup then has to change to check for setEnding(). A test should check two things: a run stopped mid-call finishes at its commit with no cancel, and a call stuck past stopCutMs is cut as Stopped.